The signal-free engine runs its per-series curve fits and its year-by-year chronology means on one core, so large runs are slow. These should use the available cores, with the thread count settable through KESTROVAN_THREADS. Every number, output file and console line must stay identical whatever thread count is used.

Today sigfree builds a SignalFreeRun that fits each series' curve one after another using a single curve_, idx_, sf_ set of buffers. robsum then walks every year in one loop with one RobustWorkspace. Both loops are independent per item: a series fit reads only its own values, and a year's summary reads only that row's cells. So both can be split up. The catch is output. Fits print to the console, and files are written in series order. If threads wrote directly, the order would interleave. I'll have each worker take a contiguous block of series, give it its own spline workspace and a buffering console, and let the calling thread emit results in series order afterwards. Work proceeds in waves so the buffers stay bounded.

sigfree gains a threads argument defaulting to kThreadsFromEnvironment, which is resolved once in the constructor. The header comment promises identical output for any thread count. robsum gets the same treatment. Its row loop moves into a helper that each thread runs over its own year block with its own workspace, and small matrices below a cell threshold stay single-threaded. The usage text needs the environment variable added. Edge cases are a fit that throws ProgramStop inside a worker, which has to be carried back to the caller in order, and thread counts larger than the number of series or years. Tests should compare every output file and the console transcript between one thread and several, including a run where a stop happens midway.